The code that reads and writes palette indices in 1-, 4- and 8-bit rows exists in more than one copy. The bitmap class carries its own private helpers, and the DIB class repeats the same bit-twiddling inline in its pixel getter, setter and stretch-draw path. Any fix to bit order or nibble handling must be made in every copy, and the copies can drift apart unnoticed. I want one shared implementation that both the bitmap and DIB code rely on. Pixel reads, writes and format conversions must behave exactly as they do today.

In this file, two anonymous-namespace helpers do the packed-index work. `ReadIndex` takes the bit at position `7 - (x & 7)` of byte `x >> 3` for 1-bit rows. For 4-bit rows it takes the high nibble at even `x` and the low nibble at odd `x`, and in every other case it returns the whole byte. `WriteIndex` mirrors this. It sets or clears a single MSB-first bit, replaces one nibble while leaving the other intact, or stores the byte. `GetPixelColor`, `SetPixelColor` and the per-pixel loop in `SetPixelFormat` call these helpers whenever `IsIndexed` is true. The DIB code has the same logic written out again inline, so the duplication crosses files.

I am moving this into a toolkit header exposing `ReadPackedIndex` and `WritePackedIndex`, and deleting the local pair here. I could have made `ReadIndex` and `WriteIndex` visible and had the DIB side include the bitmap's source. That would tie the DIB class to bitmap internals, though, and a small neutral toolkit header keeps the dependency pointing one way. The call sites here only change names. The `bits` argument still comes from `GetBitsPerPixel()`, or from the local `bits` in `SetPixelFormat`, and the value is still the result of `NearestPaletteIndex` cast to unsigned.

The shared helpers have to match the old semantics exactly, because this file makes no other change. A 1-bit write must treat any nonzero value as set. A 4-bit write must mask the value to its low nibble and keep the neighbouring nibble. A bit depth that is neither 1 nor 4 must fall through to whole-byte access, as the old `default` branches did. On the DIB side, the setter now sends every non-24 depth through the packed writer, and the range checks for 8 and 24 bits stay in place before that call. Its old code treated unknown depths as 24-bit. It probably only ever sees 1, 4, 8 or 24, but that still needs a look. The stretch-draw call now converts the read index with a cast before passing it to `SetPixels`.

Tests should check the bit and nibble layout directly. For 1-bit rows, writing to each of the eight positions in a byte should change only the MSB-first bit for that position. For 4-bit rows, writes at adjacent even and odd `x` should not disturb each other. For 8-bit rows, a full-byte round trip should work. At the bitmap level, `SetPixelColor` followed by `GetPixelColor` on 1-, 4- and 8-bit images should round-trip palette colours. `SetPixelFormat` into an indexed format should produce the same pixels as before. The DIB getter and setter, including the 8-bit range error, are worth covering too.